Closing the upload window of a saved recording while it uploads currently cancels the upload, and the user gets no "Video uploaded!" notification for anything that finishes after its window has gone. An upload that fails after closing fails silently. When the Tarnvik session has ended, closing may still delete the recording or ask about it, although nothing can be uploaded. The upload window also keeps its first minimum size, so content that grows later gets cut off. Uploads should carry on after closing and end in a visible outcome. No recording should be lost when the session ends.

Today `windowShouldClose` treats every recording the same way once the confirmation question is out of the way. For a recording it calls `cancelUpload` and then `deleteWhenUnused`. A saved recording, or one being uploaded, therefore loses its upload the moment the window closes. The finished-upload notification is connected to `stateChanged` with the controller as its context object. If the controller goes away with its window, the notification goes with it, even for a picked file whose upload does continue. Nothing at all is said if such an upload fails.

The rule I want is that only the user's explicit yes to deleting the recording stops the upload, which is the case where `m_closeConfirmed` is set. Every other close leaves the upload running. `deleteWhenUnused` already waits until nothing reads the file, so a recording can still be scheduled for deletion at close without cutting off its own upload. To keep the notifications alive, I connect them with the view model as the context and capture a pointer to the app proxy rather than `this`. The view model is shared and outlives the window while the upload runs. The proxy is application-wide, so it probably outlives both. I could have kept the controller alive until the upload ends, but tying the connection to the model is smaller and matches what actually has to survive.

For failures after closing, I only connect when `isUploading()` is true at close time, so a window closed while the user is still editing gets no stray listener. The connection is single-shot and only acts when the state's kind is `uploadFailed`. It captures the default title up front because the window's data may no longer be reachable later. The failure goes out through `displayFailure`, with the file's name and the reason taken from the exception via `describeCurrentException`. That keeps it in the same wording as other failures.

The ended-session case needs its own branch, and it must come before the confirmation question. If `m_session->isUnauthorized()` and nothing has been uploaded, the window closes without asking, without cancelling and without scheduling deletion, so the file stays. If it is a recording, or if the user had gone past editing, the app proxy gets a notification that names the file and its folder and offers the file to click. A picked file that was merely opened and never acted on closes quietly, since there is nothing the user could have lost.

Separately, the root item's implicit height can grow after the window has been sized, for example when a line explains why the series could not be loaded. I watch `implicitHeightChanged`. On each change I raise the minimum height to the larger of its current value and the new height, and grow the window's height if it is now too short. The minimum is never shrunk, so the window doesn't jump back. `UploadWindowContent` also needs the app proxy now, and its constructor has to take it. The header comment describing closing behaviour has to be rewritten to match.

Tests should check several things. A saved recording closed mid-upload, with throttled uploads, still finishes and announces itself, and its file is deleted only after the upload stops reading it. An upload that fails after its window closed produces a failure notice rather than a notification, so the test fixture must route `displayFailure` actions separately. When the service refuses the refresh token, closing leads to the sign-in window, keeps the file, sends no upload request, and shows the "“…” was not uploaded" notification.